A backup file from the central unit can hold names in two encodings, for example "ÖBB 1044" in UTF-8 next to "Gepäckwagen" written in Latin-1. Today one stray non-UTF-8 byte makes the loader decode the whole file as Latin-1. The UTF-8 names come out garbled, and saving rewrites the file as UTF-8, which changes bytes in entries nobody touched. Valid UTF-8 should read as itself. Stray bytes should be kept and written back exactly as they came, even after other entries are edited. Large files and very long lines must load just as reliably.

Right now a load that meets bytes that are not UTF-8 sets `decodedAsLatin1` on the document data and reads everything as Latin-1. The existing test `BytesThatAreNoUtf8AreKeptAsCharacters` pins that down. A name written as K, byte F6, f loads as "Köf" and is saved as K, C3 B6, f. That looks harmless for a file that is entirely Latin-1. It is wrong for the mixed files the central unit really produces: every correct UTF-8 sequence such as C3 96 becomes two Latin-1 characters. After a save, the file no longer matches what the unit wrote, even in entries the user never opened.

Guessing one encoding per file cannot fix this, so I want the decision made per byte sequence. Valid UTF-8 decodes normally. A byte that does not fit is kept as a placeholder that remembers the byte, so the writer can put the same byte back. For E4 I use the lone code unit U+DCE4. That way the byte survives as a character in the QString, and a test can compare a cell against `Gep\xDCE4ckwagen` directly. Since the meaning of the flag changes, I rename it to `hasBytesNotUtf8`. `LoadResult::notUtf8` stays so the caller can still tell the user.

The replacement test uses a small file. Its first name is in UTF-8 and its second in Latin-1. It checks that `notUtf8` and `hasBytesNotUtf8` are set and that the first cell reads "ÖBB 1044". It also checks that `toBytes()` gives back the input unchanged. It then edits the third entry to "W3a" and compares `savedBytes` against the input with only that one line replaced. This is the case that matters most: an edit elsewhere must not re-encode the Latin-1 name. I attach `lineDiff` to the failure message, because comparing whole byte arrays says nothing about where two files part.

The loader's line reading is being reworked alongside this, so I want two more guards. The first is a generated file of 1000 locomotives in the key order a central unit writes. It is not the writer's order, so the first write must differ from the input. Read back, it must equal the first document field by field: every entry's `keywordLine`, `extraLines` and `previousName`, plus `thisBackupEntryId` and `epilog`. Writing it a second time must give identical bytes. The second guard is a line of 70000 characters. It is used as a name value, a block name and a sub-key, and it has to load and save like a short one. Any length the loader's analysis keeps for itself must not cap what is actually read.

Several test files copy the same `PrintTo` overloads for QString and QStringList and the same `lines()` helper. I move the printers into a shared support header and rename the helper to `fileLines` there. That name is clearer about producing the bytes of a file, and the model tests already need to rename their `kLoks` list to `kLokLines`. Every call site in this file then switches to `fileLines`. The central-unit generator also goes in a support header, so other tests can use it.

Beyond this file, the opening flow should show the "bytes kept" message exactly once, in the user's language. Saving there must also reproduce the mixed file and keep it intact after an edit. I still need to check that nothing else reads `decodedAsLatin1`.